No test covers the usual way files reach the boxing dialog. In practice files are entered on the collection page without a box number and then archived there, and archiving fills the empty box number with "000". We need proof that the boxing dialog lists those files as having no box. We also need proof that creating a box, moving files in and out, and quick boxing each change only what that operation should. That means every column of every file record and every box record. Otherwise a stray write to an unrelated column would go unnoticed.

The existing make-in-box tests seed files and boxes straight into the data directory and mostly check what the dialog's tables show: titles, box-number texts and stored counts. That tells me the dialog looks right. It does not tell me what the database holds afterwards. It also never exercises the route real files take. They are saved with the collection page's entry form, then archived through DasjContentPanel's enter-archives button and DasjMoveToArchiveDialog. On that route an empty box number comes out as the zero-filled "000", and the dialog must treat that the same as an empty value.

So I want a new slot, boxesFilesArchivedWithoutBox. It saves five files through BuArchiveCategoryLevel::saveArchives with only the organisation and title filled, passing 1000000000 as the order. It then opens the collection page for the box category and selects those five rows in the current tab's view. A deferred callback fills nd_lineEdit and clicks ok_pushButton on the move-to-archive dialog, and the test expects the single message "提示|成功归档[5]件". Afterwards every one of the five must carry "000" in the box column and a sys_userorder below 1000000000. Archiving apparently assigns a new order, and I want that pinned too.

For the column-by-column check I don't want to go through the business layer, because it interprets and filters values. I'll read the level tables directly with sqlite3: select * ordered by sys_order, each row keyed by sys_id, and column names lowercased. That means the test target needs sqlite3 linked and the dasj headers included, which I still need to confirm in the build file. A small helper, physicalOf, maps a column role predicate such as isHH or isZTM to its real column name, so the test doesn't hard-code physical names.

After each operation, expectStep rebuilds the expected file table. It takes the previous snapshot and applies only the given box numbers. On written rows it copies sys_time and sys_userid from the current table, because a write legitimately re-stamps them. Everything else must match exactly. Old box rows must not change at all. New box rows are checked with the keeping columns dropped (sys_order, sys_id, sys_userorder, sys_userid, sys_time). Fonds number must be Z001, year 2031, retention Y and organisation BGS, and the box number goes into the list of new boxes. Columns starting with "c" and sys_seconddir must be empty, and any other column must be "0". On a mismatch in a file row or a new box row the helper warns with the column, value and expectation before failing, so such a failure points at the exact cell.

The steps are as follows. 查询 lists all five with "000" and no boxes. 新建 creates 001. 移入 moves 归一 and 归三 into it. 移出 takes 归一 out again, and I expect its box value to become empty, not "000". A fresh 查询 must then list the emptied file and the zero-filled ones together, because the two states mean the same thing. 快速组盒 puts rows 2 to 3 into new box 2, showing no message box, and gives 归二 and 归四 "002". A final 查询 shows 归一 and 归五 without a box, lists 001 and 002, and box 2 holds 归二 and 归四, with no further database change.

Selecting rows on the collection page depends on the panel keeping its selection and enabled buttons consistent across model resets. The panels are getting recordsReset handling and empty-selection guards for that, so the test should drive the selection through the view's selection model, as a user would. After archiving I switch the window to "logg|" before opening the boxing dialog, so that the collection page is no longer current while the boxing dialog runs.